The lineage column-graph header exposes more than it should, and under muddled names. There are two public ways to add an edge: one takes a projection node, and the other takes an output name that callers already have. There are also helpers for reading and writing an edge's kinds that only tests use. Names such as `sel`, `tbl_name` and `ntype` say little about what they hold. I want a single edge-adding entry point with clear parameter names. Test-only helpers should move out of the public surface. The behaviour must not change, so that callers and tests keep working.

Today `add_sel_edge` only forwards `sel->output_name()` to `add_column_edge`. Production code in `add_source_edges` already resolves `output_name` itself, preferring `source.output_names[position]` when the position is in range, and calls `add_column_edge` directly. So `add_sel_edge` is a wrapper kept alive by tests. `add_column_edge` builds "<name>.<output_name>", strips double quotes, merges kinds into an existing edge and never adds a self edge. None of that changes. `edge_kinds` and `add_kinds_edge` sit in the public header, but only the fold and graph-writing tests call them. I'll move those two into the `testing` namespace alongside `kinds_from` and `kind_texts`, and drop their declarations from the public header.

I prefer keeping only the name-based function over keeping only the node-based one. A node-based call would stop callers from passing the remapped output names that `add_source_edges` needs. The renames are local: `sel` becomes `projection`, `tbl_name` becomes `source_name`, and `ntype` becomes `read_kinds` in the helper. In the transform loop the value that was `ntype` becomes `transform`. The doc comments on `lineage_select` and `add_column_edge` get rewritten to match the new names.

The `AddSelEdge` test becomes `AddColumnEdge`, and it passes `projections[i]->output_name()` explicitly. It must still pin down the existing behaviour. A quoted alias like "Odd""Name" must end up as OddName once quotes are stripped. A repeat edge must merge its kinds in first-met order (as_is,filter). An edge from `m_____x.b` to itself must be neither added nor leave its node behind. The using-declarations get regrouped and point at the new names. The other test files switch to the `testing::` qualified helpers. Anything else calling `add_sel_edge` or the old kind helpers probably needs a look too.